The baseline and the SARIF log fall short on partial runs and in code scanning. When a check covers only part of the code base, such as one module named alone or a list of staged files from --files-from, the baseline cannot be updated, and what the baseline holds for files that were not checked should never count as gone. SARIF results carry no fingerprint, so an alert loses its history when lines move above it. The rules carry no help text. Also, --update-baseline must refuse to overwrite a file that is not a baseline, and must say so.

Today a run narrowed by --files-from honours the baseline, but --update-baseline on such a run exits with status 2 and leaves the file alone. The same holds, I expect, for a run on a module named alone. That is safe but unhelpful: a pre-commit hook that checks staged files can never refresh the baseline. The reason for the refusal is that the run only knows the findings it produced, and the baseline is a whole-code-base list. Rewriting it from a partial run would drop every other file's entries. The fix is for the run to know which files it actually checked to the end, templates included, and to treat the baseline per file. Entries for checked files are compared and rewritten. Entries for other files are carried over untouched and never reported as no longer found.

So each part's check collects a checked list. A module goes on it once its findings are taken, a template once it reads text. The part hands that list up alongside its findings and errors. A module that failed to load or check stays off the list, so its baseline entries survive rather than vanish. One edge needs a deliberate rule: a module file that no longer exists on disk. Its entries would otherwise live forever under a partial run. I count them as gone whatever was checked, and an update drops them. The test removes Other/Keep.bas, runs on Shop.bas alone, and expects "3 findings of the baseline no longer found". After an update, the baseline must no longer mention Keep.bas.

The existing refusal when the baseline file does not parse as a baseline needs the same care when updating. If the user passes a file that is something else, --update-baseline must not clobber it. The run should exit with status 2, with a message saying --update-baseline leaves it, and the file's bytes should be unchanged. The test writes base.json as an object holding a findings array with one entry and checks it verbatim afterwards.

For SARIF, code scanning matches alerts across runs by partialFingerprints. I want the fingerprint to name a finding the way the baseline does: file URI, procedure, rule, and which occurrence of that rule in the procedure it is, not the line. I hash that key with FNV-1a so it is the same on every platform and does not depend on the standard library's hash. While moving the rule table into a shared place, I give each rule a summary and a help text. SARIF then gets shortDescription, fullDescription and help, and the same table can drive a rules section in the help and man page instead of living in the report code alone.

Tests pin this down in the existing format-agreement test. Every rule a result points to has non-empty help text. The fingerprints are distinct, one per finding. After I rewrite Checks.bas so its procedures sit at other lines, a fresh SARIF run gives the same fingerprints in the same order.

In the multi-project test, the old expectation that a --files-from update fails is replaced. Checking Shop.bas alone against the baseline reports "no new findings in 1 module (4 in the baseline)" and nothing gone. After a procedure is added to Shop.bas, a staged --update-baseline run succeeds and writes 9 findings. A whole run then sees 9 in the baseline and nothing gone, which shows the other project's entries were kept. Afterwards I put Keep.bas back so the later template checks in that test still hold.